The status-monitor sources do not match the project's formatting rules, and they mix two ways of keeping helpers file-local. One file also carries a one-line wrapper and a forward declaration that add nothing. I want the code tidied into one consistent style, with no change in behaviour, so the formatter runs clean.

In this file `NoMonitor` sits just after the anonymous namespace closes, so it is marked `static` to stay file-local. Everything else local here uses the namespace. Moving the closing brace below `NoMonitor` and dropping `static` keeps the same internal linkage and the same logic. `EnsureStatusThreadHeld`, which follows, still sees it. `ReleasePortReference` has a single call in its body, and on one line it stays within the line lengths already used in these files, so it can be one line.

In the monitor thread file, `ReleasePort` does nothing but call `ReleasePortReference`, so I call that directly at each site. `ResetPrinter` is forward-declared and then defined after `QueryStatus`. I move its unchanged body above `EndNow` and drop the declaration. The other edits are only realigned comments, reflowed lists and argument wrapping. Nothing should behave differently, so the existing tests should pass unchanged and a format check should report nothing.